Retire the process-wide notification broadcast hub. Components such as the notice manager, cache, settings and display popover should no longer need a NotificationCenter handed to them. They should report events through their own direct Qt signals, so that wiring is explicit and tests stop building a hub they never use.

Right now GlobalNotificationManager takes a Scheduler and a NotificationCenter and keeps the centre as a member. Its header comment says updateDownloadProgress always posts "DownloadProgressUpdated". Other classes follow the same pattern. DisplaySelectionPopover::reportFinished emits finished() and then posts wallpaperSetCompleted with a user-info map carrying the item. The settings tests count saves by observing intelligentWallpaperControlChanged on the centre. The string-keyed broadcast hides who listens to what, and it forces every test fixture to build a NotificationCenter, even this wallpaper-result test, which never touches one.

I'll remove the centre from the constructors and replace the posts with typed signals. That means wallpaperSetCompleted(item) on the popover and settingsSaved on SettingsManager. updateDownloadProgress now does nothing when no notice exists for the download. I'd rather make each listener connect explicitly than keep a thinner shim around the hub. Every fixture and bench changes with this. Here that means dropping the include and the local center and building notices from the clock alone. The wallpaper-result test should still show the same notice kind and text for each outcome. Whatever listened for the old wallpaperSetCompleted post, and anything connected to the popover's finished(), probably needs a look.